Passing a whole list of shapes to the shape selector, for example through setSelectedShapes or selectAllShapes, always replaces the entire selection. This holds even when the new list only adds or drops a shape at one end or swaps a few in the middle. The updater, the history, the application's selection and the views then redo all their work. Such a change should reach them as just the difference.

Right now, when commit gets a result and there is no batch, it calls handOver(items). That swaps in the whole list, so every observer sees "whole". Observers can already handle one-item splices, since single-shape additions are mirrored that way. The cost comes from the path where a full list is passed. My fix compares the current selection with the result. I count the matching items from the front (head) and from the back (tail), with tail capped at shorter minus head so the two runs never overlap. Items match if they are the same pointer or isEqual. If anything at either end is kept, I call replaceRange on the middle. If nothing is kept, I fall back to handOver, so the whole change stays for lists with nothing in common. That includes an empty old or new list, because shorter is zero. A result of a single primary shape with parts also falls back, because that write must keep the ability to put the old items back.

I have to declare spliceIn in the header next to commit. An existing test expected "whole" when a removal event left B, A. It now gets "-1 +0 at 0". New tests should check several things: one shape appended gives "-0 +1 at 2" in the editor and "-0 +1 at 3" on the host; a changed middle gives "-1 +2 at 1" with the removed and added shapes reported; the primary leaving reports primary before and after; resetSelection stays whole; and selecting B from nothing gives "whole", then selectAllShapes gives "-0 +2 at 1". A benchmark and a history operation for a list that keeps its ends also belong here.